Looking up a right currently changes the login: every lookup in `AccessRights` records the chapter in the shared login state as `WCapitulo`. A rights check should be a pure query that leaves the login untouched, so that checking a right has no hidden effect that other code can come to depend on.

Today `AccessRights::lookup` writes `chapter` into `m_state.WCapitulo` before it looks for the row. Because of that, the class keeps a mutable `LoginState&`, and the tests check `state.WCapitulo` after `readForm` and after `sideDoorVisible`. I want lookup to only read. So I drop the assignment and hold the state as `const LoginState&` in both the constructor and the member. With a const reference, the compiler will catch any later write through this class. I also reword the header comment so it says lookup changes nothing of the login.

Once the write is gone, `WCapitulo` serves no purpose. I remove it from `LoginState` and rewrite the comment there to say that no form writes into the state. Any remaining readers of the field will fail to build, so I still need to look through the project for them. In these tests I remove the two `WCapitulo` expectations. The rights values they check (`ACEDER`, `INSERIR`, `ELIMINAR` and the side-door visibility) should still come out the same, which shows the lookup itself still works.